Dragging the bar sideways by its handle doesn't keep the bar under the pointer. The handle reports the pointer in its own coordinates, but the drag treats them as the bar's. The bar also moves by summed steps, so at display scales other than 100% it slowly drifts from the pointer over a long drag. The grabbed spot should stay exactly under the pointer at any scale, and the category window should keep following.

Today panel1_ forwards its mouse moves and releases straight to FormMouseMove and FormMouseUp. Those positions are relative to the handle, while the drag logic expects positions in the bar's client area, so the drag works on the wrong column. dragMove then does setLeft(left() + (x - dragHelper_.startX)). That moves the form by a delta in logical units on every event. Each step is converted to pixels and back, so rounding at fractional scales adds up and the bar creeps away from the pointer. I first translate the handle's events into bar coordinates by adding panel1_.bounds() left and top. I then drop the per-event delta: dragMove asks the form to place column startX of its client area under the pointer's actual position.

That placement has to happen in the backend. Only there can it read the cursor and the frame offset in device pixels without a round trip through units. On Win32 it puts the window's left edge at the pointer's x, less grabX in pixels, less the client origin's offset from that edge. The headless form has no frame, so it just sets left to cursor minus grabX. If the cursor can't be read, through a GetCursorPos failure or an unset headless cursor, the form stays put. The headless mouseMove helper must record the cursor in screen terms from form.left() plus pos, so tests see the pointer where the move says it is. categoryWindow_ still clamps to left() afterwards. The existing drag test should pin down that the bar's left follows the pointer exactly. It should also show the category window tracking it after a press on the handle, with no threshold.